Whether a document window's text counts as modified is answered by reaching through the main editor into the document table with the window's slot number. This lookup is repeated by file loading and saving, the close prompt, the status bar, crash recovery and the "pristine Untitled" check. Helpers that only need the window still take the whole editor for this one reason. The "just saved" bookkeeping (caption, file record, clean flag, saved signal) is also spelled out inline in the save path. A window should answer and set its own modified state and record a completed save itself, with unchanged behaviour.

Today every caller that wants the dirty flag writes editor.documentTable().isModified(window->slot()) or the matching setModified call. putLoadedText takes a MainWindow only to clear the flag after loadUtf8, because loading the text marks the document modified. The unmodified lambda in offerReloadIfChanged already captures the table for its slot-validity and vacancy checks, and it then looks up the flag by slot as well. SaveDocumentFile sets the caption, builds the file record with the Utf8 fallback encoding, clears the flag and emits window->saved() in four separate steps. RecoveryKeeper keeps a private isModified wrapper that does nothing but forward to the table.

The flag itself should stay in the DocumentTable, because MainWindow's TextControl::changed hookup writes it there by slot. Moving the storage into the window would split the truth in two. So I give DocumentWindow a reference to the table, passed in by createDocumentWindow. The window then offers isModified and setModified that forward using its own slot. That lets putLoadedText drop its editor parameter. The save bookkeeping becomes one savedAs(path, encoding, stamp) on the window, which keeps the caption, absolute path, clean flag and saved signal together. To keep observers seeing the same state, I keep the old order: caption, then file, then clean, then the signal. addRecentFile stays in SaveDocumentFile because it belongs to the editor's settings, not the window.

Every other caller moves over too. That means isPristineUntitled, which no longer needs the editor, askToClose, DocumentStatus::refresh, and RecoveryKeeper's write, flushNow and restore. The RecoveryKeeper::isModified helper and its declaration go away. In offerReloadIfChanged, the slot-validity and vacancy checks must still run before window->isModified(). The forwarded call indexes the table by slot, so the && short-circuit has to protect it as it does now. The table reference is only valid while the table outlives its windows, which probably holds since MainWindow owns both, but that is worth a look.

Tests should pin down the following. A freshly loaded file and a reloaded file both read as unmodified. After a save, the caption follows the new path, filePath is absolute, encoding falls back to Utf8 when conversion failed, and saved() fires once with isModified already false. Typing marks the window modified, and a restored recovery copy comes back modified.